A candidate who reviews the exam's question list from the keyboard does not get the behaviour the windows were designed with. When the review list opens with the focus in its grid, the current row should be visible, and the first Down should move on from it to the next row, which also stays in view. Tab should leave the grid and reach the filter box, without the grid swallowing it, and Shift+Tab should bring the focus back into the grid on the same row. This matters because candidates who use only the keyboard must be able to move through the list and the filter.

The review list over an exam puts a Grid among the window's other controls, with the cmbreview filter box after it. A list built from the top can finish with its last row current, out of sight, so the grid may open showing one row while the keys act on another. A Qt table also treats Tab as a move to the next cell by default, which would trap the focus inside the grid. Both need checking in the grid control itself. This file covers the review window, so here I want a test that pins the behaviour from the candidate's side.

The grid control is where the fix belongs: Tab and Shift+Tab, and their Ctrl forms, should pass to the window's focus chain, the arrows should keep moving between cells, and a grid that gets the focus should start on a row that is in view. The alternative of patching each window's Form_Load to set the row and the tab handling would spread the fix across every list and miss the ones not yet written. The generic cases belong in the grid tests, with a grid placed between two buttons. This test checks that the review window actually picks up that behaviour.

For the test I add 40 choice questions so the list is longer than the grid shows, open the exam and go into review. Inside the review callback I make the window active, because focus and key events need an active window. If the focus is not in the grid's widget I record that and unload. Otherwise I record the row and whether it is visible, press Down, and record both again. Then I press Tab until the focus is on the filter box or inside it, since a combo box may hand the focus to a child. I cap this at 10 presses so a trapped focus cannot loop forever. I record how many Tabs it took and press Shift+Tab the same number of times.

The expected trace is one joined string: opening on row 1 in view, Down reaching row 2 in view, the filter after 2 Tabs, and back in the grid on row 2. Two Tabs is probably right because the filter box takes no access key and there is one stop between the grid and it, but that count depends on the window's tab order and is worth confirming. I also expect no prompts to appear. Unloading on every path keeps later tests clean, and the test needs the QApplication, QMainWindow and QTest includes.